The single-instance guard, which lets a second start raise the running window instead of opening another one, is built only around Linux sockets. Its public header exposes two raw file descriptors as members, so the class cannot be given another system's backing without changing what every includer sees. We want the class's declared shape to stay the same across platforms, so that a Windows build can hold the name and hear raise requests its own way. The Linux behaviour must not change, and the shared tests should also compile and run on Windows.

Right now the class keeps `m_listenFd` and `m_stopFd` as plain ints in its private section, and the constructor takes the listening descriptor and creates the eventfd itself. `claim` binds and listens on the socket, then hands over only the fd. The listener thread polls both descriptors and returns when the eventfd fires. The destructor writes to the eventfd, joins the thread, and closes both descriptors. All of that is POSIX, and because the members sit in the header, any other platform would have to carry or ifdef around them.

The cleanest separation is an opaque struct declared in the header and defined per platform. The header then holds a `std::unique_ptr<Native>` and a constructor that takes one, with nothing system-specific left in it. Each platform's source file can then put whatever handles it needs into its own definition. I could ifdef the members in the header instead, but that leaks system types to every includer, and it likely drags in `windows.h`. A full abstract backend interface with virtual calls is more machinery than one class needs. For Linux, `Native` holds `listenFd` and `stopFd`, and `claim` builds it, creating the eventfd there rather than in the constructor. That way the constructor only receives a ready bundle.

Behaviour has to stay exactly the same. If `eventfd` fails, `stopFd` is -1 and no listener thread starts. The instance is still the owner; it just cannot be raised, and the existing comment about that stays true. The destructor still signals and joins only when the thread is joinable. It closes `listenFd` unconditionally and closes `stopFd` only when it is valid. Since `unique_ptr<Native>` is a member of an incomplete type, the destructor must be defined in the source file, and it already is. `<memory>` needs to be available in the header, which probably holds already given the existing `unique_ptr` out-parameter of `claim`.

On the test side, the shared tests must build on Windows. `uniqueName` has to use `GetCurrentProcessId` there instead of `getpid`, and the POSIX headers need a guard. The stray-client test and the crashed-owner test rely on raw Unix sockets and `fork`/`wait`, so they belong under `#ifndef _WIN32`. The platform-neutral tests should pin down the same observable behaviour on both systems: a second claim raises the first, the name is free again once the owner is destroyed, and different names do not meet. The Windows definition of `Native` and its `claim` still need their own source file.